The field reader drops a trailing empty field when a comma is the last thing on a line or in the data. For example, "1, \r\n2,\n3," yields three fields instead of six. Any field after a comma should count, even when it is empty, so records keep their full column count.

At present, next() consumes the separator after each field: a comma, or one line end. Then it skips blanks and blank lines before reading the next field. When a comma is followed only by spaces and then a line end or the end of the text, the blank-line loop eats the line end and treats it as a gap between fields. The empty field the comma promised is lost. The reader keeps no memory of whether the last separator was a comma, so it cannot tell "1,\n2" from "1\n2".

I'll record whether the consumed separator was a comma. At the start of next(), after skipping blanks, if that flag is set and the next thing is end of data, a line end, or the 0x1a end marker, I return an empty, unquoted field. I also consume one CR LF, LF or CR so the following line is not taken for a blank one. Doing this in next() rather than in the blank-line loop keeps true blank lines skipped. atEnd() probably also needs a look, because it may report the end before the pending empty field is returned. The test should cover CRLF and LF line ends after a comma, trailing spaces after a comma, and a comma at the very end of the data.